Writing to the catalogue is slow. Each edit of a volume, an author assignment, an author or an own copy has the file's triggers rewrite that volume's row in the full-text search index at once. SQLite's full-text index pays again for every statement in a transaction, so large writes and imports make the user wait. Only bulk imports avoid this today, and only through a special deferred mode. Every write should instead stay cheap. Search must still find fresh edits at once, including edits made with the plain sqlite3 shell. The index should be brought up to date only when that costs the user nothing.

Today the stored triggers in the search code refresh the index inside the writing statement itself: they delete the volume's index rows and insert them again from the folded view. For imports there is a DeferredRefresh object that swaps in temporary noting triggers and refreshes at finish(). In the search code I am replacing all of that with one plain table, SUCHE_OFFEN, whose triggers only insert volume ids. Volumes appended after the index's last rowid count as waiting without any trigger. Searching will read the folded texts of the waiting volumes directly, so results stay correct. What is left for the connection is deciding when to catch up, and that belongs here in Connection.

The natural moment is after a commit, once the event loop runs again. I install a commit hook on opening, right after search::prepareSearch, which also runs on every open now. The hook cannot do the work itself. It fires inside SQLite's commit, and the SQL page may commit on another thread. So afterCommit only queues a lambda on the connection's thread with QMetaObject::invokeMethod and a queued connection. An atomic m_catchUpQueued keeps a burst of commits from flooding the queue. The hook also returns early while m_catchingUp is set, because catchUp's own commit would otherwise schedule another catch-up forever. The hook always returns 0, since any nonzero value would turn the commit into a rollback.

catchUpSearch has to refuse in a number of cases. It skips when there is no handle, when the file is damaged, inside the user's transaction, while a command runs on another thread, on a read-only or exclusively held connection, and when SQLite reports it is not in autocommit or that main is read-only. Before asking autocommit I call endRead so that an open read does not count. m_catchUpWanted stays set whenever it skips, so a later chance picks it up. setCommandRunning(false) is such a chance. Another program may hold the write lock, and I do not want the user to wait on it, so the busy timeout goes to 0 during the attempt. A scope guard puts back the 5000 that connect() sets. On an Error I just mark it wanted again: the search stays correct without it.

The rows catchUp writes must not count as the user's changes. The open already subtracts what upgrading wrote from m_rowsChangedBefore, and the guard does the same for the catch-up delta. restoreSearch is for when the user's own SQL may have dropped search objects. It reruns upgradeSearchIndex and prepareSearch, with the same bookkeeping. listTables must also hide the notes table, which I bind as a parameter from search::notesTable() rather than paste into the SQL.

Tests should pin a few behaviours. After a commit and one event-loop turn, the notes table is empty and the index matches. Nothing runs inside an open transaction or while a command is flagged as running. A locked file leaves the notes in place without blocking. The changed-rows count ignores catch-up writes. listTables never lists the notes table.